A web-address look-up in the URL redirector can be held open for as long as a misbehaving server likes. A server that trickles its answer a few bytes at a time, or keeps sending interim responses, never stays silent long enough to hit the inactivity timeout, so the look-up just keeps waiting. One look-up should end within a fixed overall bound (120 seconds by default, shorter in tests), however the server behaves. When it ends that way, the user should see the usual failure box with the "Receive(): Timeout." text.

Today every socket wait goes through a free helper in the anonymous namespace. It polls one descriptor in slices of up to 1000 ms until a deadline and returns the revents, or 0 on timeout. Connect, Send, ReceiveMs, WaitForConnection and WaitReadable each build a deadline from their own timeout and call it. Send and ReceiveMs loop: they try the operation, check whether their deadline has passed, then poll again. The deadline is an inactivity deadline, so each call gets a fresh one. A server that sends a byte every 100 ms, or floods interim responses, keeps every single wait short, and nothing ever cuts off the conversation as a whole.

The caller is going to set an overall limit on the backend connection with SetTotalTimeLimitMs, right after Initialize and before Connect, using the application's new resolution bound. For that limit to take effect, the socket layer has to ask between poll slices whether it should keep waiting. That is what the wait hook is for. KeepWaiting and m_pWaitHook probably live in the base class with the total limit, and I should confirm that. A helper with no access to the object cannot see the hook. So PollUntil becomes a protected member. The alternative is to pass the hook into the free function at every call site, but that clutters all five callers for no gain.

The member has two forms. The general one takes an array of pollfd and a count, checks KeepWaiting before every slice, and returns -1 when it gives up. Otherwise it returns the ready count, or 0 at the deadline. When a hook is set, the slice shrinks to kWaitHookIntervalMs so the hook is asked often enough; without one it stays at 1000 ms. On a real poll error it marks every entry POLLERR and returns the count, which keeps the old "error looks like readiness" behaviour for callers that go on to read the socket error. The single-descriptor form wraps this for m_Socket and returns the revents, 0 or -1. The header only needs a forward declaration of pollfd. DeadlineAfterMs is still called here after its local definition goes away, so I need to check it is reachable from wherever it now lives.

Every caller must now treat a negative result correctly. In WaitForConnection, -1 in a short still has the POLLIN bit set, so I test ev > 0 before the mask. WaitReadable becomes > 0. Connect treats ev <= 0 as the end of the wait. Send and ReceiveMs stop when either their own deadline has passed or the poll was given up. Before, Send ignored the poll result. All these paths report through SetWaitEndError instead of a fixed socketErrorTimeout. Presumably that helper picks between the plain timeout and the "given up" reason. The test expects "Receive(): Timeout." for the bound, so the wording has to come out that way.

One edge case is a poll that returns 0 at the deadline inside Send or ReceiveMs. That is not negative, so the loop tries the operation once more and then sees the expired deadline, as it did before. Another is that KeepWaiting runs before the first slice, so an exhausted limit stops a wait straight away, even one with time left.

The test should start local servers that trickle the answer, flood interim responses, or announce an oversized answer, with the bound set to 1500 ms. Each look-up must fail with no address. The first two should end between roughly 1.4 and 6 seconds with the Receive timeout box. The oversized case should end almost at once with the Tail/Checksum error. Afterwards the bound is reset to its default.